The rules for editing a colour-change entry (the stop bit, the borer bit, the frame-out bit and the speed-change bits) are each written out by hand inside separate needle windows. More needle windows are coming. They must set and clear these bits exactly as the existing windows do, so the rules should live in one shared place.

Right now `NeedleAssignment` keeps a private `namedSpeed` that compares a value against the five speed constants. Its `SetStop` ORs in 0x80 or ANDs with 0x7F, and its `ChooseSpeed` combines `speed` with the old frame-out bit without masking it. `FrameOutMarks::SetMark` does the same kind of bit work on bit 0 of byte 1. Nothing edits the borer bit yet, but any window offering it would be a third copy. I'll put small free functions next to `speedChangeLabel`. Each setter takes an entry by value and returns the changed copy. I prefer that to mutating helpers or methods on `ColorChangeEntry`, because the struct stays plain and a caller can derive a display-only variant, such as an entry with its stop bit cleared, without touching the stored row.

The five offered speeds become one ordered array. The membership test loops over it, so the list and the check can't drift apart, and windows can build their choices from the same array. In the speed setter I mask `speed` with `SpeedChange::Mask`, so a stray low bit can't overwrite the frame-out bit. Tests should check the following:
- each setter changes only its own bit in both directions;
- setting the speed keeps frame-out and drops any bit-0 input;
- the membership test accepts the five speeds and rejects 0x04, 0x0C and 0x0E.

Both windows then call the helpers.